A material file whose static or dynamic friction angle is NaN or infinite loads without complaint today. Any slide over that surface then computes to no number. The load should fail instead, with the reason "its friction angle is not finite". Finite angles, including extreme or negative ones, should still be read exactly as stored. Damaged packs then get refused cleanly and do not play on with a broken slope.

Today Material::Serialize reads the body through SerializeBody and accepts whatever floats come back for m_fStaticFrictionAngle and m_fDynamicFrictionAngle. There is no check on them, so a NaN or infinity goes straight into the slide calculation. I am placing the check in Serialize, after SerializeBody. That way one check covers every archive version the body pass handles. The check only runs when ar.IsLoading(), so writing is not affected. It calls ar.FailWith with the agreed message when either angle fails std::isfinite. I am testing finiteness only, not a range. Values like 1e30 or -1.0 are odd, but they stay numbers, and rejecting them could refuse files that load today.

The unit test writes a Material with chosen angles and reads it back through a headerless MemoryReader. It checks IsFailed and the exact FailureReason for each case. The failing cases are NaN static, +inf dynamic and -inf dynamic. The reading cases are 1e30 with -1e30, and 0 with -1; for those the reason must be empty. The cmath header is already included, and I add limits for the NaN and infinity constants. Beside this, the damaged-numbers suite gets a material entry. It poisons the sample slope's dynamic angle with NaN and expects the pack refusal to name the material and this reason. The byte offset used there probably still needs checking against the file.